The Windows service tests can check that the test service starts and stops. They cannot check that pausing it actually holds its event loop still, or that continuing lets the loop run again. The test service needs something a test can watch from outside, so that pause, continue and stop-while-paused under the real service control manager can be checked.

Right now the test service program reports each step of its life on standard output and then runs its loop. When it runs under the service control manager nobody reads that output, so a test has no way to see whether the loop is running or held. I want the service to greet each TCP client with a banner. A client that connects while the service is paused still gets accepted by the system, but the greeting only comes once the loop runs again. That gives the test a direct signal.

I take the port from a "Test Port" value under the service's registry key. An environment variable doesn't reach a service started by the control manager, and the registry key is already where the installed service keeps its settings. The listener binds only 127.0.0.1. When the value is missing, nothing listens, so the other tests behave as before. The throw mode is still checked before any of this happens.

The Windows test pins down several things. It writes a free port into that value after install. It expects SERVICE_ACCEPT_PAUSE_CONTINUE in the controls accepted. It expects "hello\r\n" while running, nothing while paused, the greeting after continue, and a clean stop from the paused state.